The sweep that runs on start, and before a write, creation or open, removes any file beside the data whose name looks like one of our temporaries. That includes older builds' hidden ".name.qvtmp-XXXXXX" files and "-rekey" leftovers. A name says nothing about who made a file, so a user's "notes.qvtmp-backup" or a copy of something named alike could be deleted. Only files our own writer made and then abandoned should go. Files that merely share the naming pattern, and what older builds left behind, should stay untouched.

Today the cleanup decides staleness from the name alone, plus the writer's lock: a file named "<something>.qvtmp-<six letters or digits>" that nobody holds locked counts as a dead writer's leftover. The writer takes a lock on the unnamed file before linking it in, so a file still at work is never swept. Nothing, though, ties the remaining files to us. Older builds also hid temporaries behind a leading dot and left "-rekey" beside a collection, and the sweep removes those as well. The name is what users can copy, so it cannot be the proof.

I want the writer to mark the file itself: set an extended attribute, the temporaries' mark, carrying the temporary's own name. It is set before linkat gives the file that name and cleared on Commit once the file is the user's under its final name. The sweep then removes only a file that bears the mark with a value matching its own name. This keeps a user's "diary.qvtmp-backup", a copy that carries another name's mark, and older builds' unmarked hidden temporaries and "-rekey". I am also making explicit that where no lock can be taken, nothing is written, because a crash's leftover could then never be told from live work. The mark alone cannot distinguish a busy writer, so the lock still matters.

The tests need a way to fake a killed writer's leftover. Shared probes get WriteStaleTemporary, which writes the bytes and marks the file, and MarkOf, which reads the attribute back. In this start-up test the "left" files are made with a local helper that calls MarkTemporary on the file handle with the file's own name. The "kept" list gains "notes.qvtmp-backup" and the dot-hidden ".quivra.ini.qvtmp-Old123", written plainly without a mark. The settings leftover becomes a marked "quivra.ini.qvtmp-Kill12". The test should pin down that the marked files go and every unmarked file survives the next start.